A user or journal name that looks like markup, such as "&lt;b&gt;Night&lt;/b&gt;" or "&lt;img src=x&gt;Ada", shows in the sidebar's name label as typed but is rendered as formatting in the hover tooltip. The tooltip should show the name exactly as the user wrote it, because it is their own text.

In SidebarFooter::refresh the name label already shows the text as plain text, but m_name->setToolTip(name) passes the raw name through. A tooltip has no text-format setting, so Qt guesses from the content, and a name that looks like HTML gets formatted, which loses characters. Escaping alone with toHtmlEscaped is not enough. If the escaped string no longer looks like markup, Qt shows entities such as "&amp;amp;" literally. So I wrap the escaped text in a paragraph, which always reads as rich text. A white-space:pre-wrap style keeps spaces and line breaks. An empty name gives an empty QString, so no blank tooltip pops up. This goes in a small helper in an anonymous namespace.

The header's journal-name tooltip probably needs the same treatment. Its test expectation changes too, so I still need to check where it is set. The tests should turn the tooltip back into plain text with QTextDocumentFragment::fromHtml and compare it with the original name, for both the header and the footer.